When a pixel shader is compiled with the output merge folded in, the compiler builds two functions every time: the batch-by-batch form and the run-of-batches form. Most draws only ever use the run form, so the other one is wasted compile time on every such shader. I want only the run form built up front, and the batch-by-batch form built the first time a draw actually needs it. Such draws include a shader reading vPos and vFace, or reading an input the vertex shader does not write. Every draw must still produce exactly the image the interpreter produces.

Right now CompileModule works out whether the program is a pixel shader with a folded merge. If it is, it emits a second JitEmitter with the run flag into the same LLVM module, under the name with "_run" appended. It then looks up both symbols after optimisation and hands back the batch function, with the run form in an out parameter. So every folded pixel shader pays for optimising and code-generating two functions. The batch form is dead weight whenever the run form can serve the draw.

I want CompileModule to build exactly one form per call, chosen by a runForm argument. It returns null when asked for the run form of a program that cannot have one, so it no longer returns a pair. On the CompiledShader side, function and run stay as members. A virtual accessor gives back the batch-by-batch function. With the merge folded in, it makes that function on the first call from the program the shader was compiled from, and returns null if it cannot be made. I considered keeping the shared module and simply not emitting the second function. But the decision about which form is needed belongs to the draw, not to compile time. A second, separate compile on demand is the natural way to express that. I also considered dropping the run form and always using batches, but the run form is what the pixel stage prefers, so that would throw away the point of folding.

The cases that fall back are the ones the run form cannot serve: a shader reading vPos and vFace, or one reading an input register the vertex shader never writes. The lazy path must give the same pixels as the eager one did. If the batch form comes back null, the draw probably has to go to the interpreter, and that fallback needs a check. Draws run on more than one worker, so two workers can hit first use at once. Whatever caches the lazily made function needs a look, so it compiles once and is published safely.

Beyond the emitter entry point, the exported FeShaderJitCompile signature changes along with CompileModule. Its callers and the shader cache have to build the folded shader from the run form first. Every place that reads function directly for a pixel shader should go through the new accessor instead. The resource handle for the lazily made module also has to be released with the shader.

The test uses the soft device fixture with a 37 by 23 target and two workers. It draws each case twice, once normally and once with the compiler refusing everything, and requires identical images. Both draws blend over a cleared colour and use two triangles of opposite winding that run past the right edge, so front and back faces and partial batches are both exercised. The vertex shader is compiled first alongside a trivial pixel shader, so the stats count only the test shader.

The counts pin down the laziness. A plain folded shader compiles one function. The vPos/vFace shader and the one reading texcoord5, which the vertex shader never writes, each compile two. The refused runs compile none. A centre pixel must differ from the clear colour, so the draw cannot silently do nothing.